Two problems in the IRC client. A message longer than one IRC line is not sent at all: the send returns 0, yet the user still sees the text as if it went out. It should go out as several lines, each within the server's byte limit once encoded (JIS escapes included), split only between characters, and each shown as it is sent. Also, a nick change the server refuses leaves the client using the refused name, and its own later NICK, JOIN and PART lines may not be recognised as its own.

Today SendMessage renders the privmsg once and hands it to SendRecord. A line over the limit is not written, and the session still receives the echo, so the user sees text the channel never got. The fix is to split in SendMessage itself, and only when length is the problem. If the rendered line is a single line, there is a transport, and its size after wire conversion is over kMaxLineBytes, it goes to a piece sender. Anything refused for another reason stays whole as before. The size has to be measured after conversion, because JIS escape sequences add bytes, and WireSize returns nothing when a line cannot be converted. FittingPieceLength finds the longest piece from a position that ends between characters and still fits. It returns 0 when not even one character fits, and the loop must handle that without spinning forever. Each piece is echoed to the session as it is written. The result is the total bytes, or -1 as soon as a write fails. The test should check each wire line is at most 511 bytes, that no line splits a character, that each line is as full as the next character allows, that the pieces join back to the text in order, and that a text filling one line exactly stays one line.

For the nick: m_nick is probably set when a change is requested, so the NICK echo check (oldNick == m_nick) and the own-JOIN/PART check compare against a name the server may not use yet. I'll keep a separate m_confirmedNick. It is set from the welcome (001) target and from our own NICK echo, and cleared when the state resets on disconnect. Own-ness is judged against ServerNick, which is the confirmed nick, or the requested one before registration. On a 432, 433, 436 or 437 refusal after registration, m_nick falls back to the confirmed nick. Before registration there is nothing confirmed, so it stays unchanged. Nicks taken from the server pass IsPlausibleNick, so a malformed line cannot leave an empty or command-splitting name.